The tray icon tests have grown into a long list of near-duplicate cases, each with its own setup. Some need helper icon builders only to check cycling and left-popup details. The suite is slow to read and hard to keep in step with the sibling panel tests, which are being tightened the same way. I want it cut down to the behaviour that matters: the tooltip cut, mouse event order, the right-button menu and double-click default, minimise-to-tray, and icon loading. One gap should also close: nothing checks that the shipped play icon reads as green and the record icon as red.

Today the test file has a dozen or so cases. It has helpers to build solid-colour icons and read back their centre pixel, and that is why it includes QPixmap. The separate cases cover the menu opening on the right button or with left popup, double-click choosing the default item, a disabled icon ignoring messages, a destroyed menu being forgotten, icon cycling, start-minimised on load, and the built-in icon's single size. The mouse-order test checks the log twice and clears it in between. The note lambda in the fixture names the button as left, right or middle, and skips NoButton.

The aim is a leaner suite that still pins the core contract, plus one missing visual check. I'll drop the cycling test and its SolidIcon and CentreOf helpers, which also lets the QPixmap include go. I'll drop the left-popup, disabled-icon and start-minimised checks, and the extra assertions on Hint(), IconFile() and a missing file. I'm deciding to leave these out of this suite. I'm not saying that behaviour is unwanted. It may still deserve coverage elsewhere, and I should look at that before I call this done.

The menu tests fold into one case. It starts with a double click and no default item, which gives nothing. Then it sets the default and double-clicks, which shows the item once. A left press must not open the menu, and a Context activation must. After that the menu is deleted, and the tray has to report a null PopupMenu(). A right-button press must then go through without a crash. The mouse-order test becomes a single log comparison over the whole sequence, and the second trigger/double-click/middle run simply appends to the same string. To keep that string short, the lambda only tells left from anything else. It now always appends a button word, so a NoButton event would log "other". As far as I can tell no such event reaches the log before the comparison, because MouseMove only feeds lastPos, but I should confirm that the signals carrying NoButton come only from the move. The right-button double-click message drops out of that sequence.

For the tooltip, I compare against a literal 63-character string rather than hint.left(63), and I keep the surrogate-pair case where the emoji would straddle the limit and has to be cut whole. In the icon-file test the bad-file check now rests on the junk file alone: the load fails and the cache key stays unchanged. I add a message to that assertion so the intent is clear.

The new colour check goes in the existing test over the shipped icon files. That test already collects the 16-pixel image of each file, in a fixed order: idle1, play, pause, record, and so on. Index 1 is play and index 3 is record. Over the 16 by 16 pixels I sum green minus red and expect a positive total for play and a negative one for record. A sum is better than a single pixel sample because it doesn't depend on the exact design, and transparent outside pixels should add little. That depends on how the image format stores colour under zero alpha, so it is worth checking that those pixels read as zero or neutral. I also widen the comment above that test to say what colour each state should be.

Alongside this, the sibling test files get the same kind of tightening. The skin loader fixture resets its target before each reload, and the comma-text cases compare joined strings. Once I'm done, the suite should still build cleanly without the removed include. I also need to confirm that nothing else in the file used the dropped helpers.